The database location box on the database-location form is still a plain Qt line edit. The login, payment, list, lookup and input forms are moving to the project's shared text box, so this one field handles typed and pasted text differently from the rest. It should behave the same as every other entry box.

Today FrmLokasiDatabase builds TxtLokasi as a bare QLineEdit on the panel and then sets its geometry and the stylesheet "QLineEdit { background: white; }". The login form, the payment search, the list search, the lookup editor and the input form all construct forms::LineBox instead. That leaves this field as the odd one out, and whatever the shared box does to its text never reaches it. The location form already includes several forms/ headers, so the simplest fix is to include forms/line_box.h and construct a forms::LineBox with the same panel parent. I would not add special handling to this one field, because that would split the behaviour again.

Other code stores these boxes in QLineEdit pointers and calls setEchoMode and setReadOnly on them, so LineBox is probably a QLineEdit subclass. In that case the member type can probably stay, and the QLineEdit selector in the stylesheet should still match and keep the white background. I still need to check that. A test should confirm that TxtLokasi is a forms::LineBox, keeps its geometry and white background, and that the form reads a typed path exactly as before.